The startup window does not give access to the F340 bench tool. The user cannot open the HID bench view, and cannot run the battery-board GPIO port set-up on its own without the console. The bring-up results should appear in the bench's port display, not stay hidden inside the startup window.

RunConsoleProgram currently builds the GenericVbDiag console and hands it alone to FrmStartup. The startup window keeps the bring-up read-back in a private struct, so the only thing a caller sees is a const reference. Now the startup window has to drive the bench window: it needs to show it, write pin captions and pin states into it, and hand it the read-back. The bench works on the console's session, so I build one FrmMainF340 from console.session() in this file, just after the console, and pass it by reference into FrmStartup. This keeps ownership with the caller, on the stack, so the bench outlives the startup window. It also lets the test rig build its own bench the same way. The other choice was for FrmStartup to create and own the bench, but then tests could not reach the bench directly.

Declaration order matters. The bench has to be constructed after the console and before the startup window. The screenshot path still receives the startup window and the console unchanged. Every other place that constructs FrmStartup needs the new argument. The tests should pin down three things. After bring-up, each of ports 0..2 should show the expected data and output-mode read-back text in the bench. The pin captions should be right. Command3 should set port 1 pin 0 to output mode and leave the startup window visible.